Every dialog in the app builds its own OK/Cancel button row by hand. The edit-device dialog, change-password, change-address, options, open-database and the spreadsheet-related dialogs all repeat the same code: a right-aligned row, a default OK button named btnOK, a Cancel button named btnCancel, and Cancel wired to reject. The copies can drift apart and are tedious to keep in step. The row should be defined once. Each dialog should keep its current labels, object names and behaviour.

In TfrmEditDevice the constructor creates btnOK with Msg::EditDeviceOK and makes it the default button. It creates btnCancel with Msg::EditDeviceCancel, gives both the usual object names, and connects Cancel to reject. It then builds a QHBoxLayout with a stretch followed by the two buttons. The same block appears with small variations across several dialogs, which is why I want one shared builder in base/ui. It returns the OK and Cancel pointers and the finished layout, and it handles the default flag, the object names and the Cancel-to-reject connection itself. The defaults are Msg::ButtonOK and Msg::ButtonCancel. This dialog uses its own EditDevice strings, so the builder has to accept custom labels. The options dialog names its cancel button "btnClose", so it also has to accept a custom cancel object name.

After the change btnOK and btnCancel keep the same members and names, and btnOK still connects to btnOKClick. Only the explicit reject connection goes away, because the builder now makes it. I need to make sure nothing connects reject twice. The form layout and the fixed-size call stay as they are. A test should check that the object names are still findable, that OK is the default, that the labels are the EditDevice strings, and that Cancel rejects the dialog exactly once.